Starting the program with files or folders on the command line does nothing with them today. When a copy is already running, a second start simply exits and its arguments are lost. Launched files and folders should be added to the job list. That should happen both on a fresh start and when a copy is already open, and the running window should then come to the front. This makes "open with" and launching from a file manager usable.

Right now main takes the SingleInstance lock first. If tryLock fails it returns 0 at once, and argv is never looked at. On a first start the window is created and shown, but the arguments are never read either. So the program has two gaps. The first start has to add its own arguments. A second start has to pass its arguments to the copy that holds the lock, or they are lost. I'll put a local socket next to the lock file (lockPath plus ".socket") through a small ArgumentChannel. The failing start builds only a QCoreApplication, because it shows no window and needs no QApplication. It sends the arguments after mid(1) and then exits. With no arguments it stays silent as before. The running copy listens once the window is shown and connects received to a new MainWindow::addPaths. That method adds the paths and then calls showNormal, raise and activateWindow. On a first start I queue the paths with a zero-delay singleShot, so they are added inside the event loop after show().

A path given as a list can hold both files and folders, so JobList needs addPaths. It adds runs of files together and sends each folder through addFolder. That keeps the order and collects every refusal. Relative paths have to be made absolute on the sending side, because the receiver's working directory is different. The send also needs a timeout, so that a stale socket with nobody listening cannot hang the second start. The test should pin down that non-ASCII paths arrive intact and in order and that relative ones arrive made absolute. It should also check that send returns false within its timeout when nobody listens. Dropped files on the lists can use the same addPaths path.